Several test files replay the same scripted "staircase" round by copying an identical loop that steers pieces and drops them. If one copy is edited, the others drift out of step. The round should come from one shared place, so every test replays the same scripted game.

Right now this test and the LiveRound helper in another test file each carry their own copy of the same loop. It runs for at most 5000 ticks or until the recorder reports Ended. On each tick it computes a target column as (drops * 3) % 8 + 1. It presses Left1 or Right1, up to 8 times, until Piece1.X reaches the target. Then it sends Drop1, counts the drop if the key is accepted, and ticks the recorder. Both tests depend on that round ending and clearing lines.

I'll move the loop into a shared test helper under tests/game. It will be test::PlayStaircaseRound(recorder, core), and both call sites will include it. A loose fixture base class would tie unrelated suites together, and a plain free function avoids that. The helper has to keep the tick limit, the target formula, the per-tick move cap and the drop counting exactly as they are, so recorded replays stay byte-identical. Each caller keeps its own setup before the call: GameMode, StartRound and recorder.Begin with its seed. The existing checks still pin it down: Ended must be true, and Lines1 must be greater than zero, or it must match on watch-back.